Several sale-screen test fixtures each copy the same setup: pointing the till at the printer simulator, opening the cash drawer, logging CAIXA in and checking for "CAIXA LIVRE". Each also defines its own Enter helper. The copies have started to drift, for example in which logged-in codes they reset. Tests should share one setup so every fixture starts from the same free-till state.

In this fixture, SetUp runs the printer-simulator update and the abertura insert, zeroes CodigoOperadLogado, queues the CAIXA/1234 login, calls FormShow and MeuAtivar, and asserts the panel reads "CAIXA LIVRE". A protected enter helper sets mensText and sends Return. Another fixture has the same code but also zeroes CodigoFiscalLogado. This one does not, so a fiscal code left over from a previous test could change what these tests see. Moving the setup and enter into the common PosTest base makes every fixture reset both codes and go through the same login path.

The shared helper lives in the base, which needs the sqlhelpers and funcao headers for db::ExecutaQuery and the pos:: globals. Because ASSERT_EQ inside a helper only returns from that helper, a failed login probably still lets SetUp install the exibirPagamento script. The fixture keeps that script and its paga helper. Existing tests that call enter should keep passing unchanged.